The game header still drags in every subsystem's operations header through a stopgap block meant to last only until every file includes what it uses. Each source file that relies on that should name its own dependencies, so the game header can carry only records and stop coupling everything together.

The startup source file includes only its own header, "flow/game.h" and "menus/saved_game.h". Everything else it calls or touches arrives transitively, because the game header ends with a block commented "Until every file includes what it uses" that pulls in actor, catalogue, random, sound, timer, level_map, anim_table, villain, bounded_text, game_state and more. Once that block goes, this file stops compiling. The other option is to keep the block or to move it into a shared umbrella header. Either one keeps the coupling and the rebuild fan-out we are trying to remove.

So I give startup direct includes for what it actually uses. Where it only needs data layouts, such as the chest, dialog, equip-screens, input-device, renderer and map-frame types, I prefer the *_record headers. Where it calls functions, such as actor, catalogue, random, sound, timer, anim_table, level_map and villain, I use the operation headers. I add <cstdint> for the fixed-width integer types. The same cleanup has to happen in every other file that leaned on the game header. The build is the real test here: each file should compile with the stopgap block gone, with no change in behaviour.